The form container tests never show the altitude and area buttons enabled. The selection test only covers a sample chosen without grid and area settings, so it checks the grid and report buttons and nothing else. The add-in reads its settings file each time a sample or survey is selected, but the tests do not control that file, so what they see depends on whatever settings the machine happens to have. I want every test to run against settings it sets up itself. The selection test should switch between settings that include a raster and area shapefiles and settings that do not, and show both outcomes in the buttons and in the picture.

Today SetUp initialises OLE, registers the module, creates the form, creates the Quirlet_V2 add-in and attaches it. TearDown takes these down in reverse order. Nothing decides which settings file the add-in reads. SelectionsEnableAndDisableTheButtonsAndThePictureShowsIt keeps altitude and areas false in every step, and its comment admits the cause: without grid and area settings, a sample enables only grid and report. ClicksOnDisabledButtonsDoNothing depends on the same missing settings to keep SpeedButton6 and SpeedButton7 disabled. The enabling rule for altitude and areas is never tested, and the results depend on the machine the tests run on.

I will use a scoped settings object, AddinSettings, from a shared test header. It is held in a std::optional like registered_ and form_. SetUp emplaces it with kPlainSettings before the form is created, so the add-in never reads settings the test did not set up. TearDown resets it after form_ and before registered_. I declare it between registered_ and form_, so implicit destruction follows the same order. I could write a settings file once in SetUp, but that would not work here. The control reads the file at each selection, so the test has to change the settings between steps. Re-emplacing the optional before each Select does exactly that, and it also tidies away the previous file.

The steps table gets a settings column. Under kGisSettings, SAMPLE should enable all four buttons. SURVEY should enable grid only. LOCATION changes nothing, so the buttons stay as the previous SAMPLE left them, all four enabled. Under kPlainSettings, SAMPLE goes back to grid and report only, because there is no raster and no area shapefile. SURVEY_EVENT disables everything. The lowercase "sample" step runs under kGisSettings on purpose. If all four buttons still go disabled even when settings would allow altitude and areas, that shows the table name is compared with its case and the result does not come from missing settings. The expected toolbar and its picture follow each step as before.

ClicksOnDisabledButtonsDoNothing keeps its plain settings from SetUp. Its comment should say why the altitude and area buttons are disabled: the settings have no raster or area shapefiles. It should also say why a command would end in a box: no host settings object is registered. The ATL-hosting test fixture needs the same treatment. Its comment says the grid button's picture is read when the control is created, so it too has to emplace kPlainSettings in SetUp, reset it in TearDown after form_ and before registered_, and hold it as a member. I still need to check whether other fixtures create the control without settings and have the same problem.

The tests should pin down the full enabled state of all four buttons at every step under both kinds of settings. They should also show that each selection reads the settings fresh, which the switch from GIS back to plain SAMPLE proves. Finally they should keep showing that clicks on buttons disabled by settings never reach their handlers.